The "..." buttons beside the preferences dialog's colour rows and font row open the toolkit's modal colour and font dialogs. Nothing automated can answer those, so the add-or-select behaviour behind the buttons has no tests. That behaviour covers a listed colour being selected, a new colour being appended with a name, a cancel changing nothing, and a chosen font face and size filling the row. Tests need a way to stand in for the chooser, so this logic can be checked headlessly and kept from regressing. Real users should see no difference.

Today the pick handler in colourRow builds a wxColourData, seeds it from the selected hex, shows a wxColourDialog and formats the result as RRGGBB. It then either finds that hex in `hexes` and selects it, or calls `add`. fontRow does the same with wxFontDialog, seeding it from the current choice and the size box (falling back to 14). It then finds or appends the face in the wxChoice. Because each modal dialog is created inline, a test cannot click "..." without blocking.

I'll pull each chooser into a small free function. chooseColour returns RRGGBB or "" on cancel. chooseFont returns a face and size, with the face "" on cancel. Each one consults a settable std::function first, and the header exposes setColourChooserHook and setFontChooserHook for tests. An empty function falls back to the real dialog. A hook is lighter than making the dialogs injectable objects, and it leaves the add-or-select logic in the handlers where it already lives. I run the hook's colour answer through normalHex, so a test can return lowercase "ff0000" and still match the upper-case list. The handlers then only test for an empty result.

The test should pin down several things. The current hex passed in is the row's upper-case selection, moving from FFFFFF to FF0000 to 123456 across the clicks. Picking a listed colour keeps the count and selects "Red". A new colour adds exactly one entry labelled "Color #123456". A cancel returns early without touching anything, and picking the same new colour again does not add a second entry. For the font, the hook should see "Arial" and 14, and the row should show "DejaVu Serif" with 22 in the size box.

After OK, settings should hold the chosen colour, face and size. wmFonts and wmFontColors must still be the stock lists, since picks only affect this dialog's colour combo box and font choice and not the saved pick lists. The test resets both hooks so later tests get the real choosers.